Our in-memory registry tree can only be copied out of the store and read. A download that writes a whole tree of keys and values still has to go through the store one key and one value at a time, which is slow for large trees. I want to build a tree in memory and have it replace a sub-key of the store in one call. The tree must keep each name's case and the order in which keys and values were made. It must keep comparing names without regard to ASCII case, and reading a whole record must stay at least as fast as it is now.

Today RegTree is a read-only copy. ReadTree fills it with every key's path, lowercased and stored back to back in m_paths, plus an unordered_map from those folded paths to key numbers. Each key's values sit in one contiguous run, given by m_valueStart[k] to m_valueStart[k + 1]. Find lowercases the whole path the caller passes and looks it up, and it keeps the last path and key it found. That works for reading, but the layout cannot be built up. Folding throws away the case of every key name, so the tree cannot be written back the way it was given. The contiguous value runs mean a value can't be added to a key once a later key has values. And a map keyed by full paths means every new key has to carry its parent's whole path.

So I'm moving to a tree of parent links. Each Key holds its parent, the offset and length of its own name in m_bytes in the case it was given, and the first and last of its values. Values form a singly linked list per key through nNext, so they can be added to any key at any time and stay in creation order. Lookup by name goes through an open-addressing index over (parent, name). The hash lowercases each character as it goes, so no folded copy is stored. The index is kept at most half full, so a miss ends soon. Values get no index: a key has only a handful, and scanning its list is cheap.

The other option I considered is to keep the path map and just add an original-case copy beside it. But that still makes building need full paths, and it still allocates a map node per key. Walking by (parent, name) also suits the readers, which can hold a key number and ask for its children directly. That is why Child, the key-number overload of Value, and the kRoot and kNoKey constants become public.

There are some edge cases. AddKey returns the existing child when one already has the name in any case, and the first spelling is kept. SetValue replaces a same-named value in place, so order does not change. The tree's own key is key 0, with no name and no parent. All offsets are uint32_t, so AddKey and SetValue must report failure (kNoKey or false) once names and data would pass 4 GiB, instead of wrapping. Names are not checked while building; they are checked when the tree is written. Find now walks name by name, so I keep the steps of the last path found and resume below the deepest part the new path shares with it. Readers go through paths that mostly differ only at the end.

A few other places have to change too. ReadTree must fill parents, names and store ids (nId), and it needs keys in id order so that a child always follows its parent. The query for all keys gets ORDER BY id, and the values query also selects id. The store needs a ReplaceTree behind RegKey::ReplaceSubKeyTree. The ids are probably there so the store can rewrite the old sub-tree by renaming, updating and deleting rows rather than dropping everything. The record reader should walk by key numbers and build path strings only for error messages.

Tests should check the following. Case is preserved, and lookup ignores case. Key and value order survive a round trip. A repeated SetValue keeps its position. AddKey on an existing name in another case returns the same key. Find handles the empty path, a missing path, and sibling or shorter paths right after a longer one. The Value overloads by path and by key agree. A tree read from the store and written back with ReplaceSubKeyTree reads the same as before.